In the delivery statistics window, picking a note in the main grid loads its lines into the detail grid. If the database has gone out of reach after the statistics were computed, nothing is said. The detail grid stays as it was, with old lines or none, and the user may take them for the chosen note's lines. The user should get an error message instead, and the detail grid should be emptied.

Today sgMainClick calls m_lines->load(deliveryNO) and ignores the result. A refused statement is probably reported by the store itself. A dropped connection, though, reports nothing, and the previous note's lines stay in sgDetail. So when load fails, I check CanConnect(). If the database is unreachable, I clear m_lines and raise MsgError with StatUnreachableText(). I only act on unreachability because a refused statement has already been reported, and a second message would duplicate it. That needs includes for the ADO helper and the message routines.

There is a second problem. The currentRowChanged handler runs sgMainClick when sgMain has focus, so a mouse click moves the current row on press and reads the lines once there and again on clicked. With the new message, an unreachable database would show the error twice. So I also require QGuiApplication::mouseButtons() == Qt::NoButton in that handler. Keyboard moves still load the lines, and a click loads them once, on release. The test should click a row, move with Key_Up and check that its lines appear, then close the database and click that row again. It should expect exactly one prompt with StatUnreachableText() and an empty detail grid.